When the sync worker is asked to stop while a read command is draining stale replies, the stop has to wait. A keyboard that keeps sending reports can hold that drain for seconds. The query should notice a stop request promptly, end the drain, and fail without writing anything to the keyboard.

Right now QueryReport takes the mutex, pauses 10 ms, and then reads and drops stale replies. Each read waits up to kDrainTimeoutMs, and there is another 10 ms pause after each reply. The loop ends only when a read returns nothing or kMaxDrainedReplies is reached. A device sending a report every 40 ms keeps the drain going for the whole cap. DeviceSync::Query checks m_stopRequested only before the call, so a stop that arrives during the drain is ignored. I plan to give QueryReport an optional pointer to the stop flag, defaulting to null so other callers are unaffected. The drain loop checks the flag before each read. If the flag is set after the loop, the function returns false before Ladder, so no write happens.

Checking only between reads means one read and its pause can still finish after the stop, which is acceptable. DeviceSync passes &m_stopRequested. The test should queue periodic replies, set stop partway through from a clock trigger, and then assert three things: the query fails, the write count is zero, and elapsed time is bounded by the stop time plus one read and one pause.